The PSD test writer can only build layers with no blending ranges and no extra blocks besides "luni"/"lsct", and documents with no global blocks. That leaves the reader untested against constructions real writers produce: padded or unpadded extra blocks, 8B64 blocks, long 8-byte lengths, and flat documents with only global blocks. The writer should be able to produce these so tests can pin the reader down.

Today the writer hard-codes a zero-length blending-ranges field for every layer. After "luni" and "lsct" it emits nothing more per layer, and after the global mask it emits nothing. So every test document is tidy in a way real files are not. I want a description of one additional-information block as a writer lays it out: signature ("8BIM" or "8B64"), key, data, a length field of 4 or 8 bytes, and an alignment to pad the data to, with 1 meaning no padding. A fixed rule of padding to 4 wouldn't do. The point is to vary these per block, since writers differ, and the reader must cope with padding to 2 or 4 and with none.

Each layer gets raw blending-range bytes, written after their 4-byte length, plus a list of blocks appended after "lsct". The document gets a list of global blocks written after the layers. When there is no layer info but there are global blocks, I still need to write an empty layer-info length and an empty global mask first, so the blocks land where a flat save puts them. The new tests should check layer names and the block keys the reader finds, globally and on the top layer, for each construction.